When the program asks its own yes-or-no question, a person using only the keyboard or a screen reader cannot rely on answering it. The picture buttons should be announced as buttons named "Yes" and "No". Tab should move between them. Space or Enter should press whichever one has focus, so Enter on No answers No even though Enter elsewhere means Yes. Without this, someone who cannot use a mouse may confirm something they meant to refuse.

The message dialog's Yes and No choices are probably picture buttons drawn by the platform layer, not stock push buttons. Custom painted widgets like that do not get Qt's accessible name, role or key handling for free. My guess is that the dialog also treats Enter as Yes wherever focus is, because Enter means Yes for the dialog as a whole. So a keyboard user who tabs to No and presses Enter would get the opposite of what they chose. I need to check how the dialog handles Enter and how the picture button reports itself to QAccessible before I touch either.

I would rather fix this in the picture button than add special cases inside the dialog. If the button gives an accessible interface with the Button role and its caption as the Name, and presses itself on Space and Return, every dialog that uses it gains the same behaviour. The dialog then only has to let a focused button take Enter first, and fall back to Yes only when focus is elsewhere. The button's click must also set the dialog's Answer and its QDialog result the same way a mouse click does.

The test should build the question through the app's messageDialog() and call prepare(). It should check that both buttons report their names and the Button role, and that Tab moves focus from Yes to No. Enter on No must give Answer 0 and result 0, which pins down the edge case where focus wins over the default. Space on Yes must give Answer 1.